The publisher test proves that a chunk shared between two files is stored only once, but not that a chunk repeated inside a single file is. A service tree should hold each distinct chunk once, so downloads stay small, and the test should pin that down.

The test publishes a small tree. game.exe splits into three chunks, copy.bin equals the first chunk of game.exe, the third file has no chunks, and install size is 10'004 + 4096 bytes. It checks that copy.bin's chunk hash matches game.exe's first chunk and that the build holds three chunks, so it only covers cross-file sharing. I will change the fixture content of game.exe so its second chunk equals its first, keeping the file sizes, and therefore the install-size check, the same. The manifest should still list three chunk references for game.exe, because the order of references is how the file is rebuilt. The build should list only two distinct chunks.

The test should assert that chunks[1].h equals chunks[0].h, keep the copy.bin check, and expect b.chunks.size() to be 2. download_size must still equal b.download_size, so it probably counts each unique chunk once. If the publisher currently dedupes only across files, or writes a blob on every occurrence, I need to look at its chunk collection and fix it there. Manifest hashing and signature verification should still pass without changes.